The ProRes decode tests build their fixtures privately. They generate movies with ffmpeg's ProRes encoder, extract the raw stream, and split it into size-prefixed frames, all with helpers that live only in that test file. Other tests need real ProRes frames made the same way, and copying these helpers would let the copies drift. I want one shared test-support way to get an encoded movie and its frames. The decode tests should use it, including the interlaced case, which currently spells out its own ffmpeg arguments. Test coverage and expectations should stay the same.

Right now the decode test file defines `read_file`, `split_frames`, a local `Movie` struct and a `prores_movie` helper. `prores_movie` builds a lavfi `testsrc2` input with `-frames:v 2` and an optional `setparams` filter. It encodes with `prores_ks` at a given profile and pixel format through `qc_test::ffmpeg_fixture`. Then it copies the video stream out as `rawvideo` and splits it. `split_frames` walks the stream, reading a big-endian 32-bit size at each frame start. It stops when fewer than 8 bytes remain, when the size is below 8, or when the frame would run past the end. `InterlacedFrameDecodes` skips the helper entirely. It writes its own two `ffmpeg_fixture` calls with `+ildct` and one frame, and no `-profile:v` or `-map 0:v`.

The need is reuse. Anything else that wants real ProRes frames, such as a preview test, would have to copy this file-local code. So I'm moving the reading, splitting and movie-building into a shared support header in the `qc_test` namespace. The shared builder takes a base name, the lavfi source string, the profile, the pixel format and a list of extra ffmpeg arguments. It returns a `ProResMovie` holding the mov path and the frames. Keeping the source and extra arguments open is what lets one function serve both the two-frame colour cases and the one-frame interlaced case, instead of baking in the `testsrc2` size and frame count.

In this file I'm keeping a thin local `prores_movie` with the old signature, so the table of profile cases doesn't change. It builds the extras, `-frames:v 2` plus the optional `setparams` filter, and forwards the `testsrc2` string. Callers switch from `const Movie` to `const auto`. `read_file` stays reachable through a using-declaration, since other tests here probably still call it directly. The shared splitting logic must keep exactly the same bounds checks, because damaged-frame tests depend on clean frame boundaries.

The interlaced test changes slightly. It now goes through the shared builder with profile 3 and the extras `-frames:v 1` and `-flags +ildct`. That adds an explicit `-profile:v` it didn't pass before, and probably also `-map 0:v` on extraction. I expect the encoder default is close, but I should check that profile 3 still yields an interlaced 10-bit 4:2:2 frame that decodes the same way. I also need to confirm that `-flags +ildct` placed among the extras still lands on the output side of the encode command. If the shared builder put extras before `-i`, the flag would hit the input instead.

One caveat concerns fixture naming. The base name `decode-interlaced` must still expand to distinct `.mov` and `.prores` files. If `ffmpeg_fixture` caches purely by file name, a fixture cached from the old arguments could be reused even though the command now differs. That needs a look, or a fresh fixture directory.

For testing, the existing assertions carry the weight. Each profile case must still produce exactly 2 frames and decode as ffmpeg does. The interlaced case must still produce exactly 1 frame that decodes. `one_frame` must still return a non-empty frame for the damage tests. If the shared splitter or argument ordering is wrong, those frame-count assertions fail immediately, so I don't need a separate test for the helper.